The "link Excel" mapping dialog only understands list sheets, where one column holds the old file names and another holds the new ones. Many of our workbooks are plate layouts instead: a grid of wells (A1, A2, …) with a name in each cell. The command line can already rename from such a plate by matching the well position in each file name, such as A01. The dialog cannot, so these users are stuck. When a sheet holds one or more plates, the dialog should let them pick a plate and apply it. List sheets should look and behave exactly as they do now.

Today the dialog's second step is a group box holding two column lists, cbOldName_ and cbNewName_, each with a label from addLabel. addLabel returns nothing, so the labels cannot be reached afterwards. Choosing a sheet in cbSheetChange empties the lists, opens the sheet into table_ and refills the lists from its column names. ready() enables OK only when table_ exists and mappingColumnsPair accepts the two chosen columns. Nothing in the dialog looks at whether the sheet is a plate, so a plate sheet only shows meaningless column choices.

My plan is to run findPlateBlocks on the freshly opened table after the column lists are filled. If it finds nothing, the dialog stays exactly as it is. If it finds blocks, a "板图" checkbox appears outside the group, checked by default, because the comment says a plate sheet should open on its first block, as the command line does. In plate mode the column lists and their labels are hidden. A block list and its label take the place of the old-name list and its label at the same geometry, and a size label spans the new-name row, inside the same group. I could instead add a separate group or page, but the overlay keeps the dialog's size and layout untouched for list sheets. For the overlay to work, addLabel has to return the QLabel it makes, so its visibility can be toggled. The block list is filled under a QSignalBlocker, as refill already does for the column lists. It starts on index 0. I then call cbBlockChange directly so the size text and the OK state are set without waiting for a user event.

State has to be reset whenever the sheet or the workbook changes. forgetPlates clears blocks_, empties the block list, unchecks and hides the checkbox, and switches back to the column view. It is called next to emptyColumnLists both in bbtnGetFileClick and in cbSheetChange. That way, moving from a plate sheet to a list sheet cannot leave a stale block selected.

chosenBlock is the single source of truth. It returns a pointer into blocks_ only when there is a table, the checkbox is checked, and the index is in range. Otherwise it returns null. plateChosen is just "non-null". ready() branches on the checkbox: checked means a block must be chosen, unchecked falls back to the existing column pair test. So unticking the box on a plate sheet returns the user to column mapping. The size label shows the well count as rows times columns, plus a range from A1 to the last row letter and the column count. The letter is computed from 'A', which is only meaningful up to 26 rows. That is probably fine for real plates, but it is worth a note. The pointer handed out stays valid only until blocks_ is cleared, so callers must use it while the dialog is alive.

Outside this file, mappingCommand has to pick between applyPlate with the chosen block and the existing applyMapping, depending on plateChosen. The header needs the new members and slots: the checkbox, the block list, the labels, blocks_, and the plate helpers. The fuzz exerciser should also call findPlateBlocks so plate detection gets exercised.

Tests should pin down several things. A plate sheet shows the checkbox checked, hides the column lists, selects the first block, and enables OK. A list sheet never shows the checkbox and keeps the old OK rule. Unchecking falls back to columns. Changing sheet or workbook clears the blocks. The mapping command renames by plate when a block is chosen.